Today the open exercise's state sits directly on the main window: its path, its folder, whether a correction exists, whether the text was modified, and the text box itself. The exercise-opening code and the exercise menu reach into the whole window to get at it. The exercise state should live in its own session object that the window owns. Opening code and the menu should receive just what they need, and the tests should check the session instead of the window.

At present the shipped-exercise test opens each index with `openExerciseByPath(*window, index)`. It then checks `window->fich()`, `window->correctionAvailable()` and `supertext().isReadOnly()`. So the test is tied to the window standing in as the exercise holder. Once the window hands its exercise state to its session (`exerciseSession()`), these accessors stop being the place to look. Opening then takes a context bundling the session, the services, the save locations and the window. I am not keeping thin forwarding methods on the window. They would only keep the old, wide coupling alive, and the goal is for callers to depend on the narrower piece.

In this test I switch the call to `context()`. The path check becomes `session().name()`, the correction flag becomes `session().correctionAvailable()`, and the read-only check goes through `textArea()`, which is the session's text. The fixture gains `context()`, `session()` and `textArea()`, and `shownText()` is built on `textArea()`. The menu test and the refused-configuration test move the same way. The menu is now raised with `popUp()`. The window title and the saved-configuration assertions keep going through the window and workbench, since those stay there. The test must still pin down the same behavior: the statement is shown, the name matches the index, and the title carries the configuration path. The correction flag must match `isCorrected()`, and the correction must open read-only.